The index benchmark runs the indexing only once, so its figures come from a first run on a fresh output folder. A user's repeated run behaves differently, because it replaces the files of the run before. One sample also gives no idea of the spread. Its "writing" time lumps the lexicon together with everything after it, so nobody can tell which part got slower. I want the benchmark to take a number of runs (`--runs N`, default 3) and report each phase's min / median / max. The lexicon should be timed on its own, and each run's ratio should be against a plain read taken right after that run.

Today `main` builds the module, times one `CreateIndexFile`, and then reads the indexed files plainly twice, keeping the faster read. It prints counting, extraction, and one "writing" span from `writing_` to the end. That span covers the lexicon, count lines, data file, compression and sync. `PhaseView` only takes its times from `lblNowProcessingFile`, so it knows where extraction starts and where writing starts, and nothing in between. At the end the temporary output folder is removed with `remove_all`, which waits for all the data file's blocks to be freed.

The writer now writes the rest of the matrix on a worker thread while the index text is written. It also no longer syncs the data file, and the module frees replaced data files in the background through `BackgroundDeletion`. So a first run and a repeated run really differ: the second one deletes the first one's large data file. One run can't show that, or the noise. I'll loop `runs` times over the same `IndexModule`, since that is how a user repeats a run, and call a new `PhaseView::Reset` before each run so that stale timestamps don't leak across. For each run I keep a small `RunFigures` with the run, counting, extraction, lexicon, finishing and read times. I report min, median and max per field through one `Spread` helper that takes a pointer to a member, rather than hand-writing five loops. The `Median` helper averages the two middle values when the count is even.

To split out the lexicon I use the `cmdExtractData` button. Once writing has begun, the first text that doesn't start with "Pause" marks the end of the lexicon, because the button reads "Finishing" again at that point. The phases are filled in only when that moment was seen. If it never was, they stay zero instead of giving nonsense differences. The status text also moves after the timestamp so that every control stamps the same `now`.

The data file is no longer synced by the run, so its dirty pages would otherwise be written out during the plain read or the next run and distort both. I call `::sync()` after each run, outside the timing, and only then do the two plain reads. The ratio is then per run, run over its own read, and the summary gives the median ratio with its min and max. A per-run line goes to stderr as the loop proceeds, so a long bench shows progress. `--runs` is clamped to at least 1 with `std::max`, so a bad or zero value still gives one run and `Median` never sees an empty vector. `bytes` and the file stats come from the last run, and peak memory now covers all runs.

Cleanup changes too. With the output folder removed by `remove_all` alone, the user sits waiting on block freeing at the end with no explanation. I flush stdout so the figures appear first, print a note to stderr, and hand the data file to a `BackgroundDeletion` before removing the folder. Its destructor probably still waits, which the note warns about, but this matches how the module itself deletes the file. The module's own deletion object is waited for when the module is destroyed at the end of `main`.

This is a bench tool rather than library code, so the tests that matter are on the writer side, such as discarding while the matrix worker runs. Here I'd check by hand that the four phases add up to the run time, that `--runs 1` still prints sensible spreads, and that the usage text lists the new flag.